The G.711, G.722.1 and G.726 decoders each open Convert with the same hand-written preamble. It checks for a source format, sets the output format to 16-bit mono PCM at the source's rate, and rejects a null source or destination. Fold this into one shared step in the PCM helpers so the three copies cannot drift apart.

Right now CG7221Codec::Convert returns 0 when sourceFormat is null. Otherwise it calls InitPcmFormat(outputFormat, nSamplesPerSec, 1), and only then returns 0 for a null source or destination. CG711Codec has the same sequence. CG726Codec is slightly different: it computes groupBytes before checking the source and destination pointers. I'm adding StartMonoPcmConversion next to InitPcmFormat. It returns false without a format. With a format, it always fills the output format first and then reports whether both buffers are present. That keeps the existing behavior where a caller passing null buffers still gets outputFormat filled in. Its header comment says this happens "when given", which probably relies on InitPcmFormat accepting a null format; I still need to check that.

For G.726, the pointer check now runs before G726BytesPerGroup and SetDecodeRate rather than together with them. The outcome is still 0 either way. Tests should pin three cases: a null format returns 0 and leaves the output untouched; null buffers return 0 but still give mono 16-bit PCM at the source rate; and normal decoding is unchanged.